The bolt file reader has been fuzzed, and the fuzzer found inputs that broke the reader or the writer. Two gaps remain. First, a damaged page can have an element whose key length is stretched over the bytes of its neighbours. Each lookup stays inside the page, but a full walk copies the same bytes over and over, and the walk does not report the damage. Second, nothing in the regular test suite replays the fuzzer's findings. A walk should report overlapping elements as an error. The saved findings should replay on every test run, cleanly and quickly, so these breakages cannot come back unnoticed.

The libFuzzer target currently holds all of its logic in one file. That logic opens the input as a database, explores the reachable buckets, and commits a change on a memfd copy. That file is being cut down to a thin entry point around a shared exercise routine. I want the unit tests to call that same routine, `fuzzing::Exercise`, over every file in the `fuzz` data directory. Each replay should return an empty string and finish within a couple of seconds. Some findings were probably slow inputs rather than crashes, so a time bound is worth pinning. I also assert that at least one file was replayed, so an empty or missing directory cannot pass silently.

For the overlap case I build the input by hand from `cache.db`. I take the first element of the main bucket's root page and read the low 16 bits of its position field. Then I rewrite the key-size field at offset 4 so the key runs exactly to the end of the page. Because of that bound, a bounds check alone would accept the element: lookups stay in range. The walk, though, would copy overlapping data again for every neighbour. The test opens the file, requires that opening succeeds, walks `main`, and expects an error whose text mentions "overlap". This mirrors the existing cycle test, which looks for "reached twice".

The walk itself still needs to learn to detect elements whose key and value ranges intrude on those of other elements. I still have to check where leaf and branch elements are decoded to decide where that check belongs. The shared exercise code needs a header reachable from the tests' include path as `fuzz/exercise.h`, and the test target must link it. The memfd commit path probably stays Linux-only.